The POP3 client tests carry their own copies of small helpers: one that appends script steps, and a thread that sets the stop event once the scripted server has received some text. The SMTP tests keep a second copy of the stop helper. There is also a separate test for a POP3 server that never answers STAT, and it measures wall-clock time, so it can fail on a slow or busy machine. I want one shared copy of these helpers and no timing checks. The silent-server case should be one more row in the existing failure table, and the POP-before-SMTP table should be quicker to read.

The POP3 test file defines its own `Then`, which appends one vector of `ScriptStep` to another. `PopBeforeSmtp.LogsEveryStepAndJudgesUserAndPass` starts an inline `std::thread` that polls `server.Received()` every 10 ms and sets the stop event once `row.stopWhen` appears. The SMTP tests have an almost identical `StopWhen`. I am moving both helpers into the test kit's namespace, so this file only needs using-declarations for `test::Then` and `test::StopWhen`. The inline lambda then becomes a call to `StopWhen(server, row.stopWhen, stop)`. It returns the thread, and the loop joins it as before. An empty text still returns at once, so rows that never stop behave as they do now.

`SilentServerEndsAfterTheBoundedTimeouts` is a near copy of a failure row. It runs a login, then STAT meets `Silence()`, then it checks `MessageCount()` returns -1 and the reply text is "Recv message failed!". On top of that it brackets the call with `steady_clock` and demands at least 500 ms and under 1800 ms. Those bounds depend on scheduler load, which makes the test flaky. They also duplicate what the table already expresses.

I am folding this case into `FailuresEndWithAReason`. The step enum gets a `kCount` entry between `kLogin` and `kHeader`. The new row "STAT never answered" expects "Recv message failed!" and a `Logout()` result of 0, and the loop checks `MessageCount()` is -1 when a row fails at `kCount`. For the silence to end in bounded time, the loop now calls `pop.SetTimeouts(200, 3)` on every client. I need to make sure this does not disturb the other rows. Their servers either answer promptly or hang up, so the shorter time-out should never fire for them. The QUIT-hang-up row still fails at `kLogout`, so its reply text stays unchecked, as before.

Dropping the timing assertions means the test no longer proves that three time-outs happen rather than one. It still pins that the call ends, with the right return value and reason. That is the property worth keeping stable, and the socket-level tests cover the time-out limit by error code.

In the PopBeforeSmtp table, every row except "stopped" spells out an empty `stopWhen`. I am moving that member to the end of `Row` with a default of "". The struct stays an aggregate, so rows can leave it out and only "stopped" passes "USER u\r\n" last. The field order changes, so every initializer has to be rechecked: the result and the expected log lines must line up in each row. The "connection refused" row shrinks to its name, an empty step list, 0, and one log line.

With the timing code gone, `<chrono>` is no longer needed here, nor is the `Pause` using-declaration. `<thread>` stays because the stopper is still a `std::thread`. The shared kit's source picks up `<chrono>` for the polling sleep. The SMTP tests drop their local `StopWhen` and build their greeting with the kit's `Then`. After the move, I should build every test target to confirm nothing else still refers to a local copy.